The benchmark summary describes the two store-alone append runs wrongly. It says the header is rewritten after every row or every 0.2 s, but the store now gathers rows as a sweep writes them. The labels should describe what each run measures, so the rows/s figures and the ratio between them read correctly.

Riepilogo holds a table of write benchmarks. Each entry has a name, a text and a target, and Riepilogo prints rows/s using that text for each one it finds with a rows/s counter. It then calls Rapporto to compare Archivio/aggiungi/1 with Archivio/aggiungi/0. The texts still frame the difference as header timing: the header rewritten after every row, or every 0.2 s. The benchmark's own comment now frames it differently. With gruppo 1, each row goes out with its header, two writes a row, as the store used to work. With gruppo 0, rows are gathered and go out in one write per 64 KiB, and the count is updated every 0.2 s. So the old labels no longer say what the runs measure.

I'll only reword the two texts and the Rapporto label, which becomes "rows gathered / row and header after every row". The benchmark names stay the same, so lookups through Trova and the ratio's operands are unchanged. The TuttiRisultati entries and their targets stay as they are. Nothing here changes numbers, so a check only needs to confirm the printed labels line up with the right benchmarks.